Today a shortcut file can only be written by overwriting. Whatever already has that name is replaced, and a file, folder or link of the same name, matched case-insensitively, gets clobbered. Callers that want to make a new shortcut next to existing items, such as "Makefile (2)" beside "Makefile", need a way to create one that fails with ERROR_ALREADY_EXISTS and leaves the existing item untouched. It must refuse the same bad input the writer refuses, such as over-long paths and line breaks in fields, and must leave no file behind when it refuses.

The four-string WriteShortcutFile does all the work today. It checks FitsPathLimit and returns ERROR_FILENAME_EXCED_RANGE on failure. It builds the header and comment lines, rejects any field containing CR or LF with ERROR_INVALID_PARAMETER, and caps each field with LimitChars to MaxTextChars. It then hands the lines to WriteTextLines, which replaces the target. The ShortcutFile overload just forwards to it. Nothing in this file can create a file only if its name is free.

I need a create-only variant that runs exactly the same validation and builds exactly the same lines. I don't want to duplicate the checks, so I'll pull the line-building and validation into a file-local helper that fills a QStringList and returns an APIRET. I'll flip the overloads so the struct version is the real one and the four-string version fills a ShortcutFile and calls it. The write path then uses WriteTextLines as before, and CreateShortcutFile hands the joined CRLF bytes to CreateNewFile from FileOps. CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, maps EEXIST to ERROR_ALREADY_EXISTS, and unlinks on a failed write. That gives me the "never replaces, never follows a link" behaviour without a racy existence check beforehand. I'll need to include FileOps.h and declare CreateShortcutFile in the header.

There are some edge cases. Validation has to happen before anything touches the disk, so a field with "\n" must leave no file at all, and the helper's early return covers that. Case-insensitive collisions are the interesting one: "C:\\makefile" against an existing "Makefile". That depends on ToHostPath resolving the name to the existing host entry, which CreateNewFile's own tests exercise with "NEW.TXT". The bytes have to match what the writer produces, with every line CRLF-terminated including the last, so JoinLinesCrLf probably has to end with a trailing CRLF. That is worth confirming.

For tests, a ShortcutFile test should create over an existing differently-cased name and expect ERROR_ALREADY_EXISTS with the original content intact. It should create "Makefile (2)" and check the exact byte content, including the empty parameters line. It should also try a field with a newline and expect ERROR_INVALID_PARAMETER and no file.